When a record or sequence keeps a member as a whole JSON value, the reader builds that value with no limit on its elements and members, so the entry budget that bounds lists can be bypassed. Kept values should draw from the same entry budget, and reading should fail once it runs out.

Right now the templated member reader handles a member of type plv::json::Value by calling reader.read_value() with no arguments. That bounds only nesting depth, not size. A record's lists take their entries from input.budget, but a kept value can hold any number of array elements and object members without touching it. read_value_entries in the sequence reader has the same gap. The JSON reader is gaining an overload, read_value(BuildBudget&), that takes one from the budget before each element and before each member's key. I pass input.budget there, so lists and kept values share a single budget rather than each kept value getting a separate cap. I also update the header comment and the Codec documentation to match.

Some edge cases. A scalar takes nothing from the budget, and an empty array takes nothing either. A syntax error that comes before the limit is reached stays that error. One budget also has to span several trees read in turn. The reader tests cover these cases. A codec test should also show that a record with a large kept value fails once the shared budget is used up.